The main burner window always opens at a fixed 760 by 620. On a small screen, or at a large display scale, it can spill past the usable area and hide the title bar or the bottom buttons. It should open no larger than the free screen space, and its pages should scroll when space runs short.

Right now InitDialog sizes the captions and then calls resize(760, 620) with no regard for the screen. At high DPI scaling, or on a small laptop panel, that logical size can be bigger than the screen's available geometry. The window then opens partly off-screen, and the user cannot reach its edges to move or shrink it. I want 760 by 620 to stay the preferred size, clamped by boundedTo to the available geometry of the screen the window is on. I subtract a small allowance (16 by 48) because resize sets the client area and the frame and title bar come on top of it.

Clamping must not go below minimumSizeHint. If it did, the layout would squash its widgets, so I apply expandedTo afterwards. That works only if the pages can shrink, so I probably need scroll areas around the pages elsewhere. That part still needs checking. If screen() returns null, for example when no screen is available at all, I keep the plain default. A test should show the window and check that its frame fits inside the screen's available geometry.